While a document is being destroyed, the command router should not ask any target about a command or run one. During that window the tool bar should not flicker to all-disabled. An app-level idle task that refreshes alongside the tool bar should also pause, so nothing touches half-destroyed documents.

Today the 250 ms idle timer in KQtCommandBars calls UpdateActions on the tool bar's actions every time it fires while a tool bar exists. UpdateActions queries the router for each command, and the router walks its chain of targets, which can include documents that are in the middle of teardown. I am giving the router a gate. The application opens it only while docManager_ is not in teardown. A shut gate makes QueryFrom report disabled and ExecuteFrom do nothing. That alone would make the bars gray out every action while a document closes, so UpdateActions has to return early when the router is shut. The actions then keep their last states, and the frame asks again afterwards. I put the check inside UpdateActions rather than only in the timer callback because other callers, such as SetViewButtons, also call it.

I am also turning the timer lambda into a named RunIdle method. It skips everything while the router is shut, then refreshes the tool bar, then calls an optional idle hook. The app then has one refresh point that never fires during teardown, instead of running its own timer that would need the same guard. Tests should check three things. With the gate shut, an action's enabled state is unchanged after UpdateActions and the idle hook is not called. Execute returns false and reaches no target. Once the gate reopens, states refresh and the hook runs.